The parameters page does its device work itself: it reads and writes the interface registers, reads setpoints and formats error lines straight into the exchange log widget. None of this can be reused or tested without the Qt page. The interface rows and setpoint limits are also defined on the page, so the main window has to reach into it for them. The device work should live in the operations layer instead, and the page should only present results.

Today `BreadClick` looks up the register in `kRowDesc`, calls `read_holding`, dumps the buffer with `log_.vivod_buf` and passes the code to the private `report`, which appends `msg_buf_error` text to the log. `report_write` builds a line from `ctx_.link.pr_out`, a prefix and the error text. `show_current` picks a value out of `LinkSettings`, and `read_setpoints` sits on the page too. The `Row` and `Limit` enums are page members, so `TFglav` names them as `ParamsPage::kRowScor` and so on. I'll give the ops layer an `InterfaceParams` and a `Scales` that talk to the device and report through the abstract `Report`. The page keeps `Row` and `kRows` as aliases of `InterfaceRow` and `kInterfaceRows`. `Limit` probably comes from the scales header now, since `pending_number` still takes it.

I'm not handing the ops classes `ExchangeLog` directly. That would drag Qt into them. A small `WindowReport` adapter turns `exchange`, `line` and `status` into log and status-panel calls.

Member order matters here. `report_` copies `shell_.status`, so it has to be declared after `shell_`. `interface_` and `scales_` hold `report_`, so they come after it. `log_` can move to the end because `report_` is built from the constructor argument, not from `log_`.

The register numbers move out of `kRowDesc`, and `TFglav` switches to the unqualified row constants. A test should drive `InterfaceParams::read` with a fake `Report`. It should pin down that the exchange is always reported, that an error line appears only for a bad code, and that `current` mirrors the link settings for every row.